The multiplier strategy solver only handles the Play Max pay column: holds, the plain mean multiplier and returns are all worked out at five coins a line. A player who bets fewer coins per line gets advice and return figures for a bet they did not make. At one coin there is no royal bonus, so the right holds and the returns differ. The strategy should be solvable at any bet of one to five coins a line. The existing jacks test should check that the plain return still equals the base return times half the mean multiplier at one coin as well as at Play Max.

Today MultiplierStrategy::For caches one solution per game, line count and pay table. CollectCandidates builds its HoldEvaluator at kMultiplierPayCoins, so every solved strategy, and every figure derived from it, reflects five-coin pays. The trainer's multiplier advice would therefore be wrong at lower bets. The clearest case is one coin, where the royal pays without its Play Max bonus and perfect holds shift. Coins per line has to become part of the solver's identity.

I'll add a coins argument to the constructor and to For, defaulting to kMultiplierPayCoins so existing callers keep the Play Max behaviour. I'll add coins to the cache key and pass it into the HoldEvaluator in CollectCandidates. The constructor should reject coins outside one to five with std::invalid_argument, like it already does for bad games and line counts. Because a throwing solve would otherwise leave an empty slot in the map, For erases that slot on failure. I also want an IsSolved check that uses try_to_lock, so the trainer can ask "not yet" without blocking behind a solve in progress. The header comments need rewording from "five-coin pays" to "the coins bet".

For the test, the existing jacks plain-strategy check is the natural anchor. It asserts that plainMeanMultiplier matches a mean built from the perfect-play rank probabilities, and that plainReturn equals base.Rate() times that mean over two. I'll loop it over Play Max and one coin, computing the base ComputeReturn at the same coin count and calling the four-argument For. I'll use SCOPED_TRACE so a failure names the bet. Keeping the perfect-beats-plain assertion at both bets checks that the low-bet solve is meaningful, not degenerate.